The condition test and the macro library functions each report failure in their own way. testCondition gives back an outcome plus an ErrorRecord. readLibrary sets a bare bool `failed`. appendToLibrary, writeLibrary and removeFromLibrary return bool and fill a UTF-8 string through an out-parameter. As a result, every dialog has to build its own message, and a refusal cannot be told apart from a read or write failure.

The wanted outcome is one status result across all of them. It should say whether something was refused or failed, and carry the text the dialog shows, in code page 850, with the file name and the system's reason included. The tests should check these texts.

Today testCondition fills ConditionTest with an outcome and an ErrorRecord called `error`, which says why an invalid condition was refused. The message the user sees is not stored there. INFOPARS::showFailure rebuilds it from the outcome: noConditionText() when the condition is Empty, otherwise invalidConditionText(condition). The library side is looser still. Library has `bool failed`, and the three writers return bool with a UTF-8 `std::string& error` that the helper `failure` builds from the action, the filename and germanReason. A caller can't tell a refused entry, the kind libraryRefusal describes, from a disk failure without inspecting the text. The text is also UTF-8 while the message boxes work in code page 850.

I want a single Status type from platform/core/status.h with a code (Refused or Failed), a `text` in code page 850 and an optional `failure` ErrorRecord. It must test true when ok, because the tests keep ASSERT_TRUE on the writers. I am not adding a second field beside the outcome. ConditionTest keeps its outcome for branching and gains a `status` that carries the message, which replaces `error`. For an empty condition the status is Refused with noConditionText(). For an invalid one it is Refused with invalidConditionText(condition), and the evaluator's record goes into `failure`. A small `invalid` helper builds that. Inside testCondition I collect the reason in a local ErrorRecord, covering the checkCondition path, the bind/test path and the non-logical value path. I convert it to a status only once, at the end.

`failure` turns into a Status::Code::Failed constructor. It builds the text in UTF-8 and converts it with utf8ToCp850, so a non-ASCII filename or reason comes out right. readLibrary stores an unreadable status when the LineReader won't open. When the rest cannot be read, it now keeps the system's reason as well, where before it dropped it. The three writers return Status, and a refusal comes back as Refused with exactly libraryRefusal(entry) as its text. On the dialog side, showFailure shrinks to showing t.status.text. A showUnsaved helper prefixes the library save error. Other callers of the old signatures still need a look so that none keep passing an error string.

Edge cases. A refused append must leave the file byte-for-byte unchanged. When the target path is a directory, both append and write must return Failed with a text naming invmacro.mac. removeFromLibrary must leave `library` untouched when it fails. A passed test must report an ok status, and any other outcome must not.

The tests should pin down each of these. For conditions: status.ok() matches Passed, the Empty text equals noConditionText(), and the Invalid text equals invalidConditionText(condition) with a non-empty failure description. For the library: status.ok() after a normal read, Failed codes with the filename in the text for the directory case, and Refused with text equal to libraryRefusal(entry) that mentions "Macro-Bibliothek". The remaining tests just drop the error out-parameter.

The header no longer needs <string> once the out-parameters are gone, so I remove that include and add the status header.